The editor's default desktop height ratio is read from a properties file that anyone can edit. A value with a very long exponent, such as "0.6e4006865348816", is handled badly by the current reader. A value too big for a float is also mishandled. Any such unusable value should fall back to the default ratio.

Right now getDefaultEditorDesktopHeightRatioFromPropertiesFile calls juce::String::getFloatValue on the stored text. It then keeps the result only if it is finite and positive. The trouble is inside JUCE's number reader: it builds the exponent's value in an int. An exponent with many digits overflows that int, so the parse goes wrong before my finiteness check ever runs. Adding more checks after getFloatValue cannot help, because the damage is already done. So I parse the text with DvxStoredValues::parseFiniteNumber into a double, and fall back to the default if it refuses. That helper probably already serves this same kind of stored-value reading elsewhere, though I should confirm it reads a leading number the way the existing "0.7 px" case expects.

A double that is finite can still be out of range for a float, like "1e39". So after narrowing I check isfinite on the float, along with the existing greater-than-zero test. The tests should cover the huge-exponent string and "1e39", and both should give 0.5 and be written back. The existing nan, inf and 1e999 cases, and the no-upper-limit case, should keep passing.